A credit memo slip cannot be reprinted from the inventory side: there is nowhere to put the print lines that the CMSlip.rpt report lists. We want a reprint to gather the memo's lines, per user, admission and memo, so the slip can be produced again on demand.

The inventory schema declares tables like tbInvClassification and the generic names, but it has nothing for credit memo print lines. Meanwhile the station schema is gaining tbNurseCreditMemoNotice, one row per item returned under a credit memo. The report needs a flat set of lines with description, the quantity that came back, amount, charge slip and quantity issued. So I am adding a work table, tbInvCMPrint, that a reprint fills per UserID, IDNum and RefNum. An autoincrement LineNo keeps the printing order. Keying the rows by user means two people reprinting the same memo do not collide. I could have the report query the notice table directly. But that table lacks Description, and it holds posting state, so a separate print table keeps the report simple.

The reprint probably clears its own rows before writing them. The index on IDNum, RefNum and UserID serves both that delete and the report's select. That code still needs a look. A test should declare the schema and check the table and index exist. It should also check that the rows written for one user and memo read back in LineNo order without those of another user.